Two things are wrong in the file-system layer. Anchor folders are matched without regard to case, yet above the data tree the names are the file system's own, where "Gross" and "gross" are different folders. Two folders whose names differ only in characters that Windows-1252 lacks also get the same anchor text and cannot be told apart. Separately, reading a file gives no reason when it fails, and one form reads without any size limit. Callers need to tell "no file here" from "unreadable" from "too large", and no read should take unbounded memory.

Today `anker_von` compares the start of a path to each anchor's text with `gleich_ohne_fall`, on the grounds that the lister lower-cases its start folder. That joins folders that differ only in case. The fix is to match with `starts_with`, byte for byte. But then any caller that lower-cases a whole path would no longer hit its anchor. So I declare `klein_unter_anker`, which lower-cases only the names below the anchor and leaves a path under no anchor lower-cased whole. In `anker_setzen`, the same folder set twice should return the text it already has. A different folder whose text some anchor already holds gets "|2", "|3" and so on, so every text maps back to exactly one folder.

For reading, `datei_lesen` currently returns an optional string, with a second overload that has a bound. I am dropping the unbounded overload and requiring `höchstens`; each reader passes the largest file of its kind the program writes. The result becomes a struct holding the content plus an optional reason: missing or not a plain file, unreadable, or too large and left unread. It keeps `operator bool`, so existing checks still compile. `Dateiort::lesen` takes the bound as well.

The statistics reader has to follow. `statistik_vorbereiten` should treat too large as damaged and anything else as unreadable. `tagesstatistik_lesen` should treat missing as "no file for that day". Writing must refuse content longer than `längste_statistikdatei`, or the file could never be read back. Every other caller of the old forms still needs a look. Tests should pin down:
- anchors differing only in case stay apart;
- two folders with the same text get distinct suffixed texts, and re-setting the same folder returns its existing text;
- `klein_unter_anker` keeps the anchor text intact;
- a file of exactly `höchstens` bytes reads, while one a byte larger reports too large;
- a folder, link or pipe reports missing.